The engine's job entry points don't look at the host's document. Generation success, the failure message, the load type and every preview pixel come from canned answers that a test sets through the control suite. The current document's inks are also fed in by hand. The engine should instead build its job from the current document. Generation should fail with a readable message when there is no usable document. The load type should say whether the job still matches the document, and previews should show the artwork. This lets tests exercise the real behaviour instead of scripted replies.

Today `JobRunner` holds a `KilnJobAnswers` struct. Its defaults are an A4 210 by 297 job, a white preview pixel, load type zero and `kNoErr`, and `SetAnswers` overwrites it. `RunGeneration` records a result whose success flag and message are copied from those answers. `RenderPreview` fills the buffer with `previewPixel` and returns `previewResult`. Nothing reads the host, so a job never exists in any real sense. The control suite's `SetJobAnswers`, `GetJobAnswers` and `SetInks` are the only inputs.

To read the document the runner needs the basic suite, so I'll give the constructor an `SPBasicSuite*` and acquire suites on demand. `CurrentDocument` asks `AIDocumentSuite` for the current document. A shared `Generate` fails with a message when there is no document or when the host's document-access suite can't be acquired. Otherwise it hands off to a `JobBuilder`, which fills in its own error when the document can't become a job. `RunGeneration` then just wraps `Generate`'s outcome in a result. I'm dropping the answers struct entirely rather than keeping it as an override next to real jobs. Two sources of truth would let tests pass against behaviour the engine never has. For the same reason the inks come from the document via the builder's `InkNames`, not from a pushed list.

Tests still need a way to drive a job into the viewer. So `PushJob` generates exactly as `RunGeneration` does and, only on success, broadcasts `kHLSyncNotifier` with a pointer to the keep-view flag. On failure it broadcasts nothing and returns the error.

`LoadType` now compares the job against the document. With no current document it returns zero. The job counts as released if any of these holds: there is no job, it belongs to another document, the access suite or `GetDocumentInfo` fails, or the name has changed. A matching revision means up to date. A changed revision goes out as a `kHLLoadTypeQueryNotifier` broadcast. If a listener reports the view as shown the answer is "changed"; otherwise I drop the job and report released. A failed `Generate` leaves any earlier `m_job` in place, so a later `LoadType` still reasons about that older job.

`RenderPreview` gets stricter. The old check only compared bottom with top and right with left, and multiplied the spans as `size_t`. It never looked at the area values, and there was no upper bound. The renderer takes `int` sizes, so I compute height and width as `long long` and cap each at `INT_MAX / 4` so downstream sizes can't overflow. The area must be four finite numbers with x0 < x1 and y0 < y1, and anything else is `kKilnBadParameterError`. With valid arguments but no job, it returns `kKilnNoJobError`. A `std::bad_alloc` from `PreviewRenderer` becomes `kKilnOutOfMemoryError` rather than escaping across the plug-in boundary.

The control suite loses the answer and ink entries and gains `PushJob`. The plug-in tests move their host setup into a shared `KilnPluginFixture`, and any test that scripted answers must be rewritten against real documents. Tests should pin down several things:
- generation with no document fails with the no-document message;
- a failed push broadcasts no sync notification, and a successful one does;
- the load type moves from up to date, to changed or released after an edit depending on the query reply, to released when the document is renamed or switched;
- previews reject empty, inverted, oversized or non-finite arguments, and report no job before any generation.